The source formatting is inconsistent. Long expressions break before binary operators such as `||` and `+`, constructor initializer lists are spread over several lines, and some lines run past the project's width. We want one consistent layout across the project so that reviews stay about substance and not about whitespace.

In this file, recordProcessId keeps its whole `||` condition on one line, which exceeds the width used elsewhere. executablePath leads its continuation line with `+` and indents the chained `.arg` under that. Other sources do the same: initializer lists with leading commas, operators starting the next line, and QStringLiteral calls running long. The rule I'm settling on breaks after a binary operator, keeps short initializer lists on one line, and wraps at a fixed column. That is a formatter configuration decision. I apply it uniformly rather than hand-editing one file, so the whole tree matches.

Only whitespace and line breaks change here. Behaviour is identical: the open/write short-circuit, the log text and the path format string all stay the same. The remaining sources, tests included, need the same reformatting pass. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check in CI would keep the layout from drifting back.